The file-reading and OS-error helpers now live only in the cli code, through a local header. A new process-running facility in plugin_api also needs them. They should become shared plugin_api utilities. The snapshot-loading path in the cli should keep working against that shared location.

This file loads a snapshot and resolves the working directory through std::filesystem::current_path. On failure it throws os_error built from the error code. That helper, and probably the rest of read_file.hpp, comes from a header local to the cli directory. The new plugin_api process code includes quorvix/plugin_api/read_file.hpp, so the helpers are moving into the plugin_api namespace. Copying them into plugin_api would leave two versions that could drift apart, so I will move them instead.

In this file the include switches to the plugin_api path, and the throw names plugin_api::os_error explicitly. It sits in quorvix::cli, so an unqualified name would no longer resolve. Every other cli caller needs the same include and qualification. That covers canonical_input, working_directory and the artifact writer, plus read_utf8_file, which now takes a size limit. Behaviour here does not change. A test should check that a current_path failure still surfaces as an os_error carrying the same errno value, with the "configuration error" context applied afterwards when config loading fails.